When the scan's signal stop uses the receiver's own S-meter level, it holds and resumes through its own loop. The audio-based stop goes through a different, shared path. So the two behave differently in small ways, and the pause-button handling ("Continue"/"Pause" caption) is written out twice. I want the S-meter stop to hold, resume after the configured quiet time and react to "Continue" and to stopping the scan exactly as the audio stop does. It should still read the level at the receiver's poll rate, and keep updating the shown level while it reads.

Today `MAREND_FRM::signalStopHolds` builds a `SignalHold` and reads `current.strength()` itself. It flips `m_SCAN_SUSPEND` to "Continue" and loops with `WAIT_TIME` every `qMax(0.1, pollIntervalSeconds)`. It resumes through `hold.resumesAfter` with a clock started at the hold, and returns early when `resumesByItself()` is false. Meanwhile `holdWhileSignal` already implements the same hold over an abstract `SignalProbe`, at a fixed `AskEvery` of 0.1 s. `AudioHooks::holdOnSignal` builds its `ScanHoldControls` lambdas for the pause button by hand. The duplication exists because the probe interface can't express "ask at the receiver's rate". The S-meter path would also need the same button lambdas a second time.

So I give `SignalProbe` a virtual `askEverySeconds()` defaulting to 0.1 and make `holdWhileSignal` wait that long. I add a `ReceiverLevelProbe` that wraps `SignalHold::stopsAt` around a reader function. That keeps showing the level and publishing state inside the reader lambda, so the dialog keeps its side effects without the probe knowing about UI. The button wiring becomes `ScanHoldControls::forPauseButton`, shared by both callers. The dialog passes empty callbacks, so `holdWhileSignal` must tolerate null `onHold`/`onMoveOn`.

Edge cases to watch: with resume 0 the old code returned while held and let the ordinary pause take over. The shared loop instead keeps waiting until "Continue". That is probably equivalent but needs a look. The quiet timer now measures time since the signal went away, not since the hold began, which is the intended semantics. Tests should pin that a fake probe's `askEverySeconds` reaches `wait`, that null callbacks don't crash, and that stopping the scan mid-hold resets the caption and returns false.